The language-resource tests read longer than they need to. Helper and test comments wrap over two or three lines to say something that fits in one, and the `.lang` fixtures in the reading and damaged-lines tests spread every line of the fake file over its own source line. This makes the tests tedious to scan next to the sibling test files, which are being tightened the same way. I want the comments shortened to one line and the fixtures packed into fewer source lines. Every test must check exactly what it checks today, against exactly the same file bytes.

This test file has three kinds of long comment. `Describe` has a two-line comment explaining its one-line menu notation: "TEXT[...]" for a popup, "ID TEXT" for a command, "-" for a separator, or just the shape and commands when texts are off. `NamedStrings` explains the `IDS_... = N` numbers it gathers per set. The `ShippedResources` test states that English and German agree on strings, placeholders and menu shapes. Each can be said in one line within the project's column limit without losing the point: the notation, what is collected and keyed by set, and what must match across languages.

The fixtures are the bigger part. `ReadsStringsMenusAndIcons` and `DamagedLinesAreSkippedAndReported` each build a file through `WriteBytes` from a long run of adjacent string literals, one per file line. Because adjacent literals concatenate, I can merge several file lines into one literal, with their `\n` separators inside, and the bytes handed to `WriteBytes` stay identical. I want grouping that still reads as the file's structure: the language header on one line, a few strings per line, and a menu's nested items kept together. That way a reader can still see what is being parsed.

A few spots need care, because merging them carelessly would change the bytes. The German "Öffnen" is written as the UTF-8 escape `\xC3\x96` followed by "ffnen" in a separate literal. That split has to stay, because `f` is a hex digit and a hex escape would swallow it into one bad character. The BOM `\xEF\xBB\xBF` is followed by `#`, so it is safe where it is. The line with escaped newline, quote and backslash (`656 = ...`) keeps its exact text, including the trailing spaces that the trimming check depends on. The damaged-lines fixture has a `\r\n` on the "101 = after the menu" line, which tests that a CR before the line end is not text. It must survive the merge unchanged, as must the indentation inside the menu blocks.

I considered moving the fixtures into raw string literals or separate data files. I am rejecting both. A raw string cannot carry the BOM and the UTF-8 escape cleanly. It would also make the CR invisible or awkward, and external files would spread the test's input away from its assertions. Plain concatenated literals with fewer breaks keep everything in place and byte-exact.

Nothing else in this file changes. `Placeholders`, `FormatResText`, the `kRuntime` path and all the expectations stay as they are. In the sibling tests, the message-box test and the installed-tree test get the same comment tightening, and the message-box fixture's string table moves out to a constant. These are separate edits in those files, and the only tie to this one is keeping the style consistent.

No new test is needed, since behaviour is the point of staying put. The existing tests are the check: the warnings list must still be empty for the good file and still report the same damaged lines for the bad one. The parsed strings, menus and icons must match the same expectations. If any byte shifts in merging, those expectations should catch it. The Ö and CR cases are the ones to watch most closely when I build and run the suite afterwards.